When a batch is reopened signed out while one of its images still has a server job developing, the item waits as ready. Any save then writes it back as unprocessed, and the job is lost. The stored job should survive saves and be collected once the user signs in or reopens signed in. Stored failures should never be polled or resubmitted.

Right now `stateOf` reports developing only when the item has a job id and its phase is in flight. A restored item whose resume was skipped for lack of an account sits in `phase::Ready`, so the next `record()` writes it as unprocessed and the job is gone from image.json. `resumeJobs` also reads the `ImageRecord` passed in at restore time, so nothing can pick the job up later. I'll keep a `jobAwaitsCollection` flag on `BatchItem`. `apply` sets it when the record is developing and names a job. `setJobId` clears it, so once the runner takes the job up again the phase decides. `stateOf` treats the flag like an in-flight phase.

Failed records and developing records without a job id must not set the flag. A failure should come back unprocessed but keep its job id. In `AppModel`, `resumeJobs` should check the item's flag, job id, source and that it is not already in flight. A sweep over items after sign-in can then collect the job. Tests need to cover a signed-out save keeping developing plus the job id and encoding identically, collection after sign-in, and a resumed failure being stored as failed.